The MIDI latency bench has rough edges. It keeps its run files right next to the binary under a name derived from the binary's path, when they belong in the build folder beside bin/. If no MIDI source is listed at all, its error message reads from an empty list. It measures the in-graph "floor" instrument while the program is still running, so the two runs share the server. And when startup fails it prints one vague message covering three different causes. I want a clean floor baseline taken first, safe messages, and failure output that says which step went wrong.

Today main sets TASTIVO_E2E_DIR to ProgramPath() + "-bench-runs" when the variable is unset. That puts a sibling folder next to the executable inside bin/. ProgramPath probably returns something like build/bin/<bench>. Taking its parent's parent gives the build folder, and "bench-runs" joined under it puts kept runs where someone looking for a failed run's files would expect them. I'll use std::filesystem::path for that instead of string surgery, which means adding the filesystem include, and note in a comment that failed runs stay there.

The MIDI source check is a plain bug. The condition is sources.empty() || front != the bench's port, but the message then streams sources.front() unconditionally. On an empty list that is undefined behaviour, exactly in the case the check exists to catch. The message should print "(none listed)" when the list is empty. It should also keep the wording about another source being listed first, since that is still what the non-empty case means.

The floor measurement is the bigger change. Right now it sits inside the offscreen-program block, after the main latency and CPU measurements and the final note-off. So the JackAnswerer and its two probes come up while the program is still a live JACK client doing its own work. The floor is meant to be the best case, an in-graph instrument answering the same notes, and measuring it alongside a running program muddies that. There is also the question of MIDI sources. floorKeys registers a MIDI output. If it exists while the program looks for MIDI sources, it could be listed or even connected. Running the floor in its own scope before the program starts means those ports are destroyed before the program enumerates anything.

The catch is that the p50-vs-floor ratio used to be computed right there, with both numbers in hand. So floorP50 has to become a variable in main's scope, defaulting to 0. The ratio then gets printed next to the program's own p50 prints, guarded by floorP50 > 0. A failed floor setup still sets status to 1 and carries on. The ratio is simply skipped, which matches the old behaviour of only printing it when both sides had data. I'm keeping the floor's warm-up wait and the Measure arguments exactly as they are, only moving them.

The startup failure currently joins app.Start and the two WaitUntil calls with ||. It then says "did not connect to MIDI or show its JACK client". That leaves the reader guessing which step failed. I'll run the three steps in turn and record a specific reason in a string: the program did not start, it never connected to the MIDI source, or no "Tastivo" client with audio outputs appeared. The program's log tail then prints after that reason. folder.Keep() and return 1 stay as they are. The e2e tests elsewhere are gaining similar diagnostics. The bench's own ListenTo polling inside WaitUntil is fine here and can stay as it is.

To check the result, I'll run the bench without TASTIVO_E2E_DIR set and confirm a kept folder lands under build/bench-runs. I'll also confirm the floor lines print before any program lines, and that the vs-floor ratio still appears. Forcing an empty source list, for instance with the bench port missing, should print "(none listed)" and not crash. Breaking each startup step in turn should name the matching cause.